Several editor dialogs each keep their own private copy of the same small helper. It reads an edit field's text, treats a missing field as empty, and cuts the text to a maximum length. The copies differ only in name and in where the limit comes from. I want one shared helper used by all of them, so that a fix or change to how field text is read happens in one place. What the dialogs do must stay the same.

The header details dialog has an anonymous-namespace TextOf that returns the window's getText(), or an empty string for a null window, and resizes the result down to kMaxText. The world details dialog has an identical TextOf. The audio-related editor has FieldText(field, limit). The two action dialogs have single-argument FieldText versions that hard-code their class's kMaxTextBytes. All of these are the same logic. I'll move the two-argument form (field, limit) into a shared editor_fields header and have every caller pass its own limit. Keeping the limit as a parameter, rather than baking in one constant, keeps each dialog's current bound exactly: kMaxText for header and world, kMaxTextBytes for the action dialogs. The send-message dialog doesn't own kMaxTextBytes, so it has to name CVTND_ActionTextArgumentsDlg::kMaxTextBytes explicitly, just as its old helper did.

The edge cases are a null child, which must still give an empty string, and text exactly at the limit, which must stay untouched because only text longer than the limit gets resized. Tests should pin down both of those, plus truncation to exactly the limit when the text is over it. For the world dialog, the checks of size >= 2 and emptiness on the results should behave as before.